The Flight menu and its dialogs are awkward to use. Opening a saved flight means typing a path blind, with no view of what is already in the flights folder. The shell cannot tell whether the menu or a flights window has focus, so it cannot steer keys to them or close them. Small text in the debrief plots looks ragged. Opening should list recent flights, and these surfaces should work from the keyboard.

Today `DrawMenu` returns nothing, so the shell cannot learn that the Flight menu is open. The only state query is `busy()`, which also counts marks and the watching panel. Keyboard navigation, though, should reach ImGui only while a real dialog or window is up. So I'll have `DrawMenu` return true while the menu is open. I'll add `WindowOpen()`, which leaves the watching panel out because it stands beside the game, plus `CloseLogbook` and `CloseDebrief` so the shell can dismiss them. The debrief now bakes plot fonts at exact pixel sizes. ImGui's atlas cannot change mid-frame, so the shell needs a between-frames `BakeFonts()` that forwards to the debrief's `PlotFonts` and reports when the atlas changed, so the font texture gets rebuilt.

For Open flight I'll keep a `savedFlights_` list that is filled when the dialog starts. It sorts the folder by modification time, newest first, and caps at 300 entries because each file is read whole. Each entry holds the path, a local date string, the outcome and the miles flown. An unreadable file still gets listed, with the reason in place of the outcome. An empty `folder_` gives an empty list. The path field should open with the caret after the prefilled text, which a one-shot `caretToEnd_` handles. The logbook also records how many flight files it saw. Tests should pin the ordering, the cap, unreadable entries and the `WindowOpen` conditions.